Two drawing problems in the grid need fixing. First, a check box or radio button in a cell that may not be edited should look greyed, so users can tell it is locked. Today some looks, notably Vornal radio buttons and the themed look, draw locked boxes exactly like editable ones. Boxes should still stay active when a control look switch asks for that. Second, when the selection colour is set to clNone, selected cells are drawn with no colour at all, so the selection disappears. Such cells should fall back to the system highlight colour.

In the Vornal branch of DrawRadioGroup, the diamond is always filled and outlined in clBtnFace. When the button is on, the inner mark uses the control look's colour. Disabled is known at that point but never consulted, so a locked Vornal radio button is pixel-identical to an editable one. The Vornal check box already has a locked face, and it probably uses a shadow fill with a grey mark. So the plan is to fill and outline with clBtnShadow when Disabled and draw the inner mark in clGray. That keeps the two Vornal controls consistent instead of inventing a third look.

The themed look goes through Prepare, which copies the application palette and leaves State_Enabled off for a disabled part. The styles paint from the palette's current colour group as it is handed to them, and that group is probably still Active. The result is that a disabled part comes out in enabled colours. Setting the current colour group to Disabled when the part is not enabled fixes this in one place for every themed part, not just check boxes and radio buttons. That is the right scope, since any part drawn without the enabled state should look disabled.

The selection problem is in DrawGridCell. GetVisualProperties fills the brush, and with a selection colour of clNone the brush stays clNone. The pen then copies that, so the cell is filled with nothing. I could change GetVisualProperties itself, but it is probably shared with other callers where clNone may legitimately mean "no fill". I still need to check that. The safer fix is right after the call. When the state contains gdSelected but not gdFocused and the brush colour is clNone, substitute clHighlight before the pen copies it. The focused cell keeps whatever its own handling gives it, so I do not change that case here.

Edge cases for the locked boxes are the three control look switches: CheckAlwaysActive, RadioAlwaysActive and the no-disabled-look setting. Each must keep the relevant boxes drawn active. CheckAlwaysActive should affect only check boxes and RadioAlwaysActive only radio buttons, while the no-disabled-look setting covers both. The glyph look shows the user's two glyphs only and has no disabled face, so it is left out. Both the on and off states matter, because the Vornal change touches the mark as well as the face.

For the first test, I will build a grid with two identical cells in one column, rows 2 and 3, holding either data check boxes ("Y" or "N") or radio buttons on or off. Row 3 is made non-editable through OnCanEditCell, and the current cell is moved elsewhere so focus drawing does not interfere. After painting, I count the differing pixels between the two cell rectangles. The count should be zero when a switch keeps the box active, and more than four otherwise. This runs across the classic, flat, XP, Vornal, NUV and theme looks, with a scoped trace naming the combination. Comparing the two cells against each other, rather than checking exact colours, keeps the test independent of each look's palette.

For the second test, I will paint a white grid with clNone as the selection colour and select cells 1,1 to 2,2. Sampling a pixel near the bottom left of cells 1,1, 1,2 and 2,1 should give ColorToRGB(clHighlight), and an unselected cell such as 3,3 should stay white.